Every dialog's Run today is handed the entire core object from the test bench, and the tests reach into core internals too, for example reading the modal depth straight off a public field. The dialogs only need a small slice of the core: somewhere to open, run modally and talk to the reader. Handing them everything hides what they actually depend on and lets them touch state they should not. Dialogs should receive only that narrower part, and nesting depth should be read through the owner of modal state. All existing dialog tests must keep their results.

Right now every dialog test constructs a DialogBench and calls Run with b.core directly alongside the scripted person. This covers CInputDlg, CTransferDlgNew, CTransferDlg and its accessible variant, CDoApplyTACDlg and CDoApplyTACDlg1, and the reader dialogs such as CTwoReaderShow and CTWOREADERSHOW1. In the confirmation tests, the check that no modal loop is left open reads b.core.modalDepth as a plain field. So the dialog entry point and the tests are both coupled to the whole core type.

The need is to narrow what a dialog receives. The dialogs probably use only a handful of core services: creating the window from a template number, running a modal loop with timers, and reaching the card service behind the reader dialogs. If Run accepts a narrower site object that the core hands out, then a dialog's dependencies are explicit and it can no longer drift into unrelated core state. Tests would then ask the core for that site with b.core.dialogSite() and pass it in. Modal depth belongs to whatever runs the modal loop, so the test reads it through b.core.modalHost().depth() rather than a raw field.

I could instead leave Run taking the core and just make modalDepth private behind an accessor. That hides one field but keeps every dialog able to reach the full core, which is the actual problem. Another option is to have the person object carry the site. That would mix the scripted customer, which plays input, with the environment the dialog runs in. Passing the site explicitly as the first argument keeps the call shape the same and makes the migration a mechanical edit at every call site.

The edge cases are the ones these tests already pin. Reruns of the same dialog instance, as in EscCancelsAndRerunGetsAFreshPeriod, each fetch the site again, so nothing depends on a site being single-use. Nested message boxes under the transfer keypad (TimersRunOnUnderAMessageBox) must still see timers run. The no-card path must leave depth at 0 through the new accessor. The reader dialogs must still send exactly the same APDUs and return 0x9000, 0x6608, 0x69F0 or, for the transaction dialog, 0x5037 as before. Every dialog's Run signature changes together, along with the core, which has to expose the site and the modal host. Any other callers of Run outside these tests will need the same edit.

For tests, I am not adding new behaviour, so the existing expectations are the specification. Every assertion on results, captions, texts, enabled times, messages, elapsed milliseconds and sent commands should stay identical. The one changed assertion is the depth check after the immediate no-card exit, which must still read zero through the modal host.